The mixer gives a host no way to bound latency when the sources are live streams. When a source gets ahead of the master, its frames pile up without limit and the delay grows. Nothing keeps each source near a target backlog. We want an opt-in live mode, chosen before Open with a target backlog, a maximum backlog and a master time-out, all in milliseconds. In live mode the output thread should keep time on its own, and each source's queue should be capped from the session's first frame. Hosts that drive passes by hand must not be able to combine with live mode, and the call must refuse invalid settings.

Today CMixer::OpenSession validates the format and frame size, waits out any earlier output thread, and then builds a session whose setUp initialises m_WaveMix and applies the limiter. MixOutLoop always runs RunOutputPasses. AddFrame and FlushSource hand straight to SourceIntake::Feed and SourceIntake::Flush. So there is no notion of timing and no cap on queues. A source fed faster than the master drains simply grows its queue in the wave mix, and latency drifts upward.

I want a SetLiveMode(targetMs, maxMs, masterTimeoutMs) call that stores a LiveSettings value for the next Open. It follows the same guard order as the other setters: refuse from inside a callback (t_passingMixer), take the SerialCallCheck scope, refuse on the output thread, and return kAlreadyOpen if a session is open. It checks the settings with LiveSettingsValid, writes them under impl.liveMutex, and clears lastStatus. Storing settings rather than changing a live session avoids having to retune queues and timers mid-stream.

In OpenSession the settings are read under liveMutex before anything else is touched. Manual mode with live on is refused with kBadArgument, because a host calling passes by hand cannot keep time; live passes pace themselves on the output thread's timer. Settings that do not fit the chosen format and frame size are also refused. That check is LiveSettingsFitFormat, probably so the target and maximum each amount to at least a frame. The LiveShared object is built here, before the session exists, and bad_alloc maps to kOutOfMemory. That way a failure leaves nothing half-opened. Publishing happens inside setUp, after m_WaveMix.Init. SetMaxFrames on the queues is called there, with live->MaxFrames() or 0 when live mode is off, so the ceiling holds from the first frame. Only then is impl.live moved in under the mutex. setUp also records statsBytesPerMs and statsFrameMs as atomics, since statistics are read from any thread and need the frame duration for both modes.

MixOutLoop takes a snapshot of impl.Live(), which returns a shared_ptr so the object outlives any concurrent reopen. It runs RunLiveOutputPasses when the snapshot is non-null and falls back to RunOutputPasses otherwise. AddFrame goes through FeedSource, passing the live pointer (possibly null) and LiveClockUs(), so arrival time can drive per-source trimming. FlushSource goes through FlushSourceIntake with the clock. The intake side grows trim stages and feeds measured frames via WaveMixInternals, so levels and backlog can be reported.

Edge cases: SetLiveMode with all settings off has to be accepted so a host can turn live mode back off. I keep the liveMutex scope in OpenSession short and do not hold it across impl.output.WaitForExit(). The includes for wave_mix_internals.h and live_passes.h are needed. The Impl struct needs liveMutex, liveSettings, live and the stats atomics. Whether the shared_ptr should be cleared on Close still needs a look at the close path.

Tests should pin down several things. SetLiveMode must fail with kAlreadyOpen while open, and with kBadArgument for invalid values. Open must fail with kBadArgument when manual mode is combined with live mode, or when the settings do not fit the frame. Statistics in the normal mode must still match what was fed: frames mixed, dropouts, backlog in frames and milliseconds, and levels. In live mode, a source's backlog must never exceed the maximum from its first frame on.